When I click another Vardeck in the folder's tree or list during an edit and answer that I want to keep my changes, the row I clicked stays selected. The lists then point at a Vardeck that is not the one on screen. After keeping the edit, the edited Vardeck should be the row selected again.

Whatever ends an edit asks first. When the user keeps the edit, nothing restores the selection that the click or key already moved. The folder's two views, `VardeckViews::of(w).vardeckTree()` and `list()`, keep highlighting the row that was aimed at. The finding panes (search, popular, favorites) get the same fix elsewhere, through the commands' kept-edit notification. So I register a `whenEditKept` handler here too, rather than undoing selection changes inside each click handler. That keeps the rule in one place for every way an edit can be kept.

The handler highlights the row tagged with `w.editedWID()` in both views, making it the only selected and current row. While a new Vardeck is being added, `editedWID()` is empty, and when the edited Vardeck has no row in a view, nothing matches. In both cases the view ends with nothing selected. That is right: no stored row stands for what is shown.

A test should:
- Click another row while modifying, keep the edit, and expect the edited Vardeck selected in both the tree and the list.
- Do the same while adding, and expect no selection.